The CLI test suite does not build or run on Windows. The test for files that `inspect` refuses outright creates a FIFO with `mkfifo` and opens `/dev/zero`. Neither exists there. The run-log test in the fast suite uses `/dev/full`, which also exists only on POSIX. I want these suites to build and pass on Windows while keeping the full coverage on POSIX systems.

`FilesARunRefusesWhole` calls `::mkfifo` before it builds a fixed array of cases. The array mixes portable cases with ones that need a POSIX system. The missing file, the folder and the file with no S3 record work anywhere. The FIFO without a writer and `/dev/zero` as a device do not. Windows has no `mkfifo` and no `/dev` nodes, so the file probably fails to compile, and even if it compiled those two cases could not be met. A fixed array cannot drop entries at compile time. So I'm turning `cases` into a `std::vector<Case>` that holds the portable cases. The FIFO and device cases, together with the `mkfifo` call and its `ASSERT_EQ`, get appended under `#ifndef _WIN32`. Each expected status and message stays exactly as it is. This keeps a single loop and keeps every assertion on POSIX.

The same problem shows up in `RunLogRecordIsWrittenWholeOrTheStatusSaysSo`, which loops over an initializer list that includes `/dev/full`. I'll give it the same treatment: the `unfinished` case always runs, and the full-disk case with status 13 is pushed only off Windows. That case's position in the loop changes from first to last, but each iteration sets up its own `SimBoard`, so the order probably doesn't matter. Other tests may still need a look for POSIX-only paths.